On Linux, the friends-list search stops at the first Wine prefix that holds a list and says nothing of the others. A user whose game writes to a Lutris or CrossOver prefix can keep saving into a stale ~/.wine copy without knowing. When ~/.wine or a launcher's prefix is a symlink to a drive that isn't mounted, or a file sits where a folder should be, the user only sees "no such folder". Palkeep should name lists found in other prefixes, newest first, with when each changed. It should also say exactly where the way breaks and which drive to mount.

Today the prefix search goes through the candidate prefixes and weighs them using newestOf, fed by spellingsIn with isListFile or isFolder. It walks every spelling of every place to find the newest list or service folder. That picks a prefix, but it keeps no record of the lists it passed over. Anything that isn't a directory it treats as plain absence, so a dangling ~/.wine symlink and a folder that was never made look the same to the user. I want the probe of each prefix to return its lists and their newest times together. Then the lists in other prefixes can go into otherLists with the reason OtherPrefix, and the count of services elsewhere stays right.

The ordering decides what the user reads first, so I'm fixing it in a test. With ~/.wine at time 0 and prefixes at -10, 50 and 100, ~/.wine stays the one used (UsualHoldsList). The list at 100 comes first and the one at -10 comes last, and each entry carries changed equal to lastChanged of that file. Once ~/.wine is gone, the newest list wins and the rest follow in search order. When WINEPREFIX is set, no other prefix is searched at all, so otherLists is empty and servicesElsewhere is zero. Inside one prefix the same rule holds: a list in another place that changed after the used one comes before an older second spelling of the same place.

For broken ways I'm introducing a DeadEnd with a kind (BrokenLink or File), the path, the link target as written, and a mount point to advise. The target has to stay as the link states it, so a relative "elsewhere/wine" is reported verbatim, even though resolving it means following from the link's own folder. A link to itself must also come out as broken rather than loop. The used place gets the dead end on its way. The drive collects every dead end the prefix search met, in order, so a launcher's prefix that points to an unmounted drive gets named as well. A folder that is simply missing must leave the dead end false. Otherwise the old "no such folder" text would disappear where it is still right.

The mount advice needs care, or I'll tell people to mount drives that were never there. unmountedDriveFor takes the target, the mounts table and fstab, and returns the deepest mount point the system knows under which nothing is mounted. The known points are /mnt, /media, /run/media, fstab entries (comments skipped, noauto included), and autofs entries in the mounts table, because autofs means nothing is really mounted there yet. Escaped spaces like \040 in the mounts table have to be decoded. Paths with ".." are normalized lexically. /mnt2 must not match /mnt. A path under /srv with no fstab entry gets no advice.

The texts in the controller need matching changes. deadEndText turns a dead end into a sentence and foundText prefers it over "no such folder". whyNotUsed needs an OtherPrefix reason, and other lists show their change time in local time, naming a few and counting the rest. Those pieces probably need their own tests next to the existing box tests, and the advice must never suggest installing the service when the way is merely broken.

In this test file I'll add the cases above using FakeHome prefixes with time offsets, TempFolder, EnvVar and symlinks. The table-driven mount cases can write their own mounts and fstab files, so none of them depends on the test machine.